Serve can only be pointed at its command socket through --listen. Its web page cannot be placed or configured from the command line at all. Users need three things: to choose where the page is reachable (default 127.0.0.1:8080), to run serve without the page, and to supply a password file that guards changes made from the page when it is reachable beyond loopback. These options must be rejected outside serve and when they contradict each other, with clear messages, and the help text must document them.

Today parseArguments recognises --listen as a value option through isValueOption and takeValue, and stores it in Invocation.listen. checkCommand then rejects --listen for any command other than serve, giving "--listen is for serve, not " plus the command name. Nothing covers the page that serve offers, so its address and its password can't be set. I'll add three members to Invocation: an optional http string, a noHttp bool, and an optional httpPasswordFile string. I'll parse them the same way as --listen, with the metavariables HOST:PORT and FILE. Reusing takeValue keeps both the "--opt=value" and the "--opt value" forms consistent with what the code already accepts for --listen.

Validation belongs in checkCommand, next to the --listen check. If any of the three options appears with a command other than serve, the error names the first one set, checking in the order --http, --no-http, --http-password-file, and says it is for serve. A separate check rejects --no-http combined with --http or --http-password-file, because disabling the page leaves those settings with nothing to act on. I'm choosing to reject that combination rather than let one option silently win, which fits how the parser already refuses misplaced options.

The help text gains entries for all three options. The longer --http-password-file entry wraps onto its own lines. Serve itself still has to be checked or updated so it actually reads these fields, including the 127.0.0.1:8080 default that the help text promises. Tests should pin down that each option parses in both forms, that each is refused outside serve with the right name in the message, that --no-http is refused together with either of the others, and that --http-password-file is not swallowed by the --http prefix.